The main window exposes many of its internal handlers and child widgets directly, and the GUI tests depend on them. The window's internals should be reachable by name, as its actions and tree already are, including its three timers. That way the header can stay small and tests keep working.

The tests are moving away from touching members directly. They now fetch parts by object name through Part<T>(form, "Name"), for example Part<QAction>(form, "QueueBig") and Part<TFolderTree>(form, "TreeView1"). The header is also shedding a long list of public handlers such as UpdateCaption and QueueBigClick, so most of the form's surface is going private. That lookup only works for objects that carry an object name. In BuildLayout, TimerCaption, TimerStats and TimerCheckVersion are created with new QTimer(this) and are never named, so a test could not find them.

I give each timer an object name equal to its member name, which matches the convention the tests already use. The alternative is to keep public accessors just for tests, but that works against the header trimming. Naming the timers changes nothing at run time: intervals, connections and the start of TimerCheckVersion all stay as they are. A test should be able to look up each timer by name, and probably check its interval or trigger its timeout without reaching into a member.